The deadline calculator adds the whole length of a suspension ("stavění lhůty") to every deadline, even when the suspension lies entirely after the deadline's end or ended before it began. It also adds the days a suspension ran before the event. A suspension typed with its end before its start silently shortens the deadline. Only the part of a suspension that falls inside the running deadline should count. A suspension outside it should change nothing, and the explanation should say so. A reversed suspension should be refused with a Czech message. Users rely on these dates for legal deadlines.

Right now `computeDeadline` sets `suspensionDays` to `suspension->days()` whenever a suspension is given. The count is `from.daysTo(to) + 1`, with no look at where the suspension sits against the deadline. So a suspension in May pushes a March deadline out, and one that started before the event counts its pre-event days too. If `to` is before `from`, `days()` drops below one and the end moves earlier. The header comment openly accepts that, but it is plainly wrong. The explanation prints a bare day count whenever `suspensionDays` is non-zero, so the user cannot see which days were counted.

I will reject a reversed suspension in the same check that rejects dates outside the calendar, returning nullopt. The form reader should refuse it earlier with its own message naming both dates. Then I count only the overlap: the suspension touches the deadline when `from <= rawEnd` and `to >= firstDay`. I measure against `rawEnd`, before any move off a non-working day. The counted part runs from `max(from, firstDay)` to `to`. I do not clamp `to` at `rawEnd`, because the deadline stays stopped until the suspension ends.

I keep the typed suspension on `Deadline` and store the counted part in a new optional `counted`. That way the explanation can state either the counted range with its length, or that the typed range lies outside the deadline and does not count. Callers that drew bars and marks from `d.suspension` must switch to `counted`. A suspension clipped at `firstDay` leaves no running bar before it, so that bar has to be optional. Tests should pin down three cases: a suspension after the end leaves the end unchanged, one that began before the event counts from the first day, and reversed dates are refused with the Czech message.